The scores admin commands mishandle two cases. A ban typed as " eve" does not cover the names the score table treats as the same player, such as "Eve" or "EVE ", so their scores stay up and they can keep submitting. Also, `admin export` writes names like "=1+1" or "@SUM(1+1)" raw into the CSV, where a spreadsheet reads them as formulas. Bans should match names as the table shows them, and exported names should open as plain text.

The admin ban probably compares the typed name with the stored names exactly. That misses names that differ only in case or in surrounding spaces, so "Eve" and "EVE " keep their scores and can still submit. I want ban to normalise the name the same way the table does for display: trim the spaces and fold the case. It should apply that both when it deletes existing scores and when it checks new submissions, so "eve", "EVE" and " Eve " all get 403. I need to find where names are folded for display and reuse that one function instead of writing a second rule that could drift from it. The ban output should count every score it removed, so two here.

For export, a name cell that starts with a formula trigger such as = or @ should get a leading apostrophe, so ",'=1+1," comes out and the bare ",=1+1" never does. The other usual triggers, +, - and tab, need the same look. I prefer this to rejecting such names when they are submitted, because those names are valid in the game. The end-to-end test runs the installed commands against a live server. It checks the removal count, the 403 for each spelling, the escaped formula cells, and that no "Eve" row remains in the export.